Nothing today checks, from start to end, what the tool does with subtitles and chapters when it cuts a file. Every cue that overlaps kept time should come out clipped to that time and shifted by the removed time before it. Cues left with less than a frame should be dropped and counted as short in the report. Each chapter should land at its source time minus the removed time. A chapter wholly in removed time should go, and one that starts in removed time but reaches kept time should move to the start of that kept range. This needs a test, for both SRT and ASS tracks.

The process-level tests run the tool on generated sources and check the files and folders it leaves, but none builds a source with many short cues and with chapters, cuts it into several kept ranges, and compares the result with the timing the source implies. The verification side is changing with this work: its report now carries a "chapters" object, tracks no longer take a kept-cue count up front, and the test media helpers gain a way to write a chapter file and to read chapters back through ffprobe in nanoseconds. I want one test that drives the whole tool and holds its output and its report to exact numbers.

I build the source from a video made by makeSource, two subtitle files with the same cues (SRT tagged de, ASS tagged en) and a chapter XML, muxed with mkvmerge. The cues run from 0.1 s in steps of 0.13 s with lengths from 0.1 to 0.4 s, so many cross the cuts at frames 8–47, 55–70 and 80–96. I do not compute kept times as frame/fps. The source video may start after 0 because of B-frame delay, so I read each packet's pts_time with ffprobe, sort the times, check that there are Frames of them, and index them by frame. The expected cue times then come from the same clock the tool uses.

From those times I build spans, each with its start, its end and its place in the output. For every cue I clip it to each span it overlaps and take the first clipped start and the last clipped end in output time. If the result is under 0.04 s, one frame, the cue should be dropped and counted as short. Otherwise it is expected. To keep rounding from deciding which side a cue falls on, I assert that no cue lies within 10 ms of that bound. I also add a cue that keeps only 20 ms before the first gap, so at least one short cue is certain, and I require at least 20 expected cues. SRT gets a tolerance of 1.5 ms and ASS 6.5 ms, because ASS keeps only centiseconds. Cue text is matched with contains, since ASS text may carry more around it.

The chapters are Intro at 0, A at 1 s, gone at frame 49, reaches at frame 53 and B at 3.5 s. Frames 49 and 53 both fall in the first gap, but a chapter runs until the next one starts, so reaches spans into the second kept range and gone does not. Expected chapter times map each source time onto the output, clamping a time in a gap to the start of the next span, rounded to microseconds and then given in nanoseconds. Those are compared exactly, since a chapter a few milliseconds off should fail.

The report has to agree with the files: chapters expected and found are both 4. Each of the two subtitle tracks must report cues and expected_cues equal to the expected count, short_cues equal to my count, and passed true. The test adds std::sort and std::stable_sort, so the file needs <algorithm>.

Separately, the helper that waits for the started process ends with its return and runs straight into the comment and the static identity function without its closing brace. I close it there, with a blank line before identity.